Conditions written in SQL on a stored on/off switch do not always agree with what the windows show. A window reads the switch column and treats a non-zero number as on, and Null or 0 as off. A text or byte value put there by another program cannot be read at all. A filter asking whether a switch is on or off should match rows exactly as the windows display them. An unreadable value should satisfy neither condition, so users never see a row counted as on or off when the window shows it as unknown.

The SQL layer already registers a deterministic scalar, przelacznik, that returns 1 or 0 depending on whether a switch is considered on. Its reading rules are probably not the same as what the windows do through dao::CzytajPrzelacznik. It always yields 0 or 1, so it cannot express "unreadable." A condition built on it would therefore count a foreign text or blob value as one state or the other. I want a separate function that mirrors the window reading exactly. I am not changing przelacznik itself, because existing SQL depends on its current meaning.

The new function switches on the value's storage type. Null gives 0. An integer gives 1 when non-zero, otherwise 0. A float is compared against 0.0 the same way. Every other type, text and blob, gives SQL Null. Returning Null is the point: both "= 1" and "= 0" then evaluate to Null, so the row matches neither. That holds even for text that looks like a number, such as "1", because sqlite3_value_type reports it as text. I register it as stanprzelacznika with one argument and the same det flags as the neighbouring functions, so SQLite can treat it as deterministic. The callers that build switch conditions still need a look so they use this function instead of przelacznik or a bare comparison. dao::CzytajPrzelacznik also needs a check to confirm it really treats floats and text this way.

A test should pin down the result for each input. Null gives 0. Integers 0, 1, -5 and a large int64 give 0, 1, 1 and 1. Floats 0.0, -0.0 and 0.5 give 0, 0 and 1. Text "1", text "0", an empty string and a blob all give Null. A query filtering on the switch being on, and another on it being off, should each exclude the text rows.